When several items are deleted or cut from a channel tree at once, the views get one reset and the selection is lost. It should move to a nearby item that remains, as it does when a single item goes, so users can keep working from the keyboard.

Today makeDeleteCommand and makeCutCommand return an empty ItemToSelect, and TreeMenu::remove and TreeMenu::cut ignore what the command returns. With one item the tree moves the selection itself. With more than one, DeleteTreeItems makes the views see a single reset, which leaves the view with no selection to carry on from. The command knows the operand, so it should name the next item. That item has to be found before DeleteTreeItems or clipboard.cut runs, because afterwards the items are gone from the tree.

I walk the tree in order: each top-level provider, then its children. A channel whose provider is in the operand counts as gone. The result is the first remaining item after the first gone one; if none follows, it is the last remaining item before it; if nothing remains, it is null. TreeMenu then calls selectItem only when the result is non-null. Tests should check the label: deleting A, P, D lands on Q; deleting E and A lands on B; deleting Q and B falls back to A.